The Dataset tests have grown into many small, overlapping cases. Insert/post and cancel each get their own test over nearly the same setup. A post refused by the store and one refused by beforePost are tested separately and check different things. Keyed-table ordering is spread over several tests. The fixture's open() builds the dataset first and then adds logs through it, so a dataset never starts on rows that already exist. I want fewer, denser tests, each headed by a comment saying what it pins, without losing any behaviour that is checked today.

Today open() makes a MemoryTableStore, wraps it in a Dataset straight away, and then calls add() for each requested log. Every test therefore begins with a dataset that was built empty and filled through its own editing path. That path is itself under test, and the fixture never shows a dataset opening onto rows that were already stored. I'll have open() insert the rows into the store first, in the order given, and construct the Dataset afterwards. The records are the same ones add() would make by default: species "SP" and TOPD 10. I'll say "in that order" in the comment, because unkeyed walks depend on it. The <map> include then looks unneeded here.

The insert/post test and the cancel test overlap almost completely, so I'll fold them into one editing test on logs {1, 2}. It traces the full event sequence for an insert that is cancelled. Then it checks the sequence for an insert that is posted and for an edit that is posted, and finally an edit that is cancelled. That last cancel now has to restore 20, not 10, because the edit just before it set TOPD to 20. The row written by the edit is the newest one in an unkeyed store, so I'll check it through rows.rbegin() instead of begin(). I'm dropping the explicit first() before tracing. That relies on a freshly opened dataset sitting on its first record, which the LOGNUM == 1 check after the cancel already pins.

In the keyed test I'll post LOGNUM 0 instead of 6 and expect recNo 1. A record landing at the front shows key placement more sharply than one landing at the end. The parts about a changed key moving the record and about posting under its own key are also exercised by the randomized model test, but I still need to look at it and confirm it edits keys. I'll tighten ExpectSame there so it checks each record is in key order and at the recNo matching its position. It should gather what it walked and compare that to the model, so a mismatch doesn't set off a cascade of per-row failures.

The separate KeyedTableOpensInKeyOrder test can go. The SQLite store test now writes records out of key order, deletes one, packs, and reopens with a LOGNUM key, expecting 1, 2, 4. That probably covers opening in key order against a real store, but I'll check that it does before relying on it.

The two refusal tests become one loop over the two sources of refusal, the store's failWrites and a throwing beforePost, each run inside a SCOPED_TRACE. Both cases must leave afterPost unfired, the state at Insert, the typed values intact, recordCount at 1, and the store rows at 1. Moving away must also throw. Once the refusal is lifted, the post goes through and the walk shows {1, 2}. The rows-unwritten check was only made for beforePost before; now the store failure gets it too. Each pass reopens the dataset, so state doesn't leak between them.

After the loop, a throwing beforeInsert must leave the dataset in Browse with the count at 2, the record posted in the final pass. One point needs care: the dataset's beforePost lambda captures the loop's locals, and they go out of scope when the loop ends. Before the beforeInsert check runs, nothing after the loop may call post. I'll keep that check to insert alone.